Several sources and tests, including the CLI race tests, are not laid out the way the project's code formatter would lay them out. Long call arguments and brace-initialised lists are wrapped by hand at odd points, and a few declarations and comments differ from the formatter's output. Running the formatter therefore produces unrelated churn in every later edit, and any formatting check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this test file, the argument lists passed to run() inside the two racing threads, and the one passed to cli.Run() in the stale-edit test, are wrapped by hand. The first element sits on the same line as the opening brace, and the rest hang under it. The formatter prefers a different shape. If the call and its whole list do not fit, it breaks after the second argument and packs the list onto the next line. If the list fits once the opening brace moves up, it keeps the brace with the call. Nothing in the logic is wrong. The layout simply diverges from what the formatter would write, so every formatter run touches these lines.

The same drift shows up elsewhere. In the editor test, an if body and an EXPECT_EQ run past the line limit. In the storage code, the kFieldColumns initialiser is split by hand and a Failure call runs past the line limit. The save-race tests have AddRecord arguments, a boolean chain and a case table that are hand-wrapped. A trailing comment in the opened-record struct is not aligned with the one on the next line. I am fixing all of these together so the tree is consistent.

I am not hand-tweaking each spot, and I am not fencing blocks off from the formatter. I am taking the formatter's output as it is, because the aim is that rerunning it changes nothing. That includes one result that looks odd: the writeChanged lambda parameter comes out as const std::string(&stored) with no space before the parenthesis. That is how the formatter handles a reference-to-array parameter. I accept it rather than fight it, since the meaning is unchanged. I also have to check that no wrapped QStringLiteral or .arg() call splits a string literal. Only whitespace and line breaks may move.

None of this changes behaviour. The existing tests should pass untouched, and I need no new test. Two things confirm the work: the project still builds and its test suite passes, and running the formatter over these files afterwards leaves them unchanged.